When a page is scrolled away from a plus-style menu button such as "Use Curve" and the user opens it from the keyboard, the menu can pop up by a button that is out of sight, and it can run off the window. Choosing an item can also add content above the button that pushes it, still focused, out of view. Keyboard users should keep seeing both the menu and the button that has the focus.

Right now menuButton pops the menu at the button's bottom-left corner in global coordinates. It does not scroll the button into view first, and it does not check the window's edges. If the button is scrolled off, the menu shows up far from anything the user can see, or it hangs past the bottom of the window. The add button in MenuBarSettings has the same placement inline. So I am moving both onto a shared popUpMenu helper. It scrolls the anchor into view, then places the menu below the anchor or flips it above when there is no room below but room above, and clamps it inside the window.

After an item is triggered, the new content it adds is only laid out later. For that reason I queue the follow-up instead of acting right away. In it I flush pending LayoutRequest events, and then, only if the button still has the focus, scroll it into view. This does not take the focus back from an item that moved it elsewhere, such as a new curve's name field. A test should scroll the page away from "Use Curve" and open it with Return. It should then check that the button is whole in view and that the menu fits inside the window. Finally it should create a curve and check that its name field takes the focus and is whole in view.